The batch resizer writes thumbnails only as BMP, and JPEG copies always come out as baseline with the encoder's own chroma sampling. Users want to pick the thumbnail format (bmp, jpg, png, webp) and its quality, and to choose JPEG sampling (444, 422, 420), progressive output and optimized tables. Both front ends should refuse bad values with clear messages.

Today the shared validation header declares refusal messages for percent, sizes, suffix and the max-bytes options, and ValidateJobSettings checks those in a fixed order. The new BatchSettings fields, jpegSubsampling, thumbFormat and thumbQuality, have no check there. The command line restricts --subsampling and --thumb-format with IsMember, but the other front end fills BatchSettings on its own path, so the shared validator also has to reject out-of-range values. That needs three new messages declared next to the others in this header: kMessageSubsampling, kMessageThumbFormat and kMessageThumbQuality.

Edge cases: a jpegSubsampling of 0 means the encoder's own sampling and must pass. thumbQuality only matters when thumbDir is set, so the check applies only then. thumbFormat is checked against the four format codes in every case. A test should feed each bad value to ValidateJobSettings and expect the matching message, and confirm that 0 and the defaults still pass. The ordering comment above ValidateJobSettings probably needs updating as well.